Opening a message window makes one tick spike. The window's panel is a 640 x 200 mix blend of 5-6-5 pixels made on that tick, and the mix still runs pixel by pixel through the channel rule. The add and half-add blends already have a faster packed path, but the mix does not. The mix needs a faster path of its own, and its output must be exactly the same as the per-pixel rule's, so nothing on screen changes and the hitch goes away.

Today `BlendBlt` takes the packed path only for `BlendAdd` and `BlendHalfAdd`, and only on unkeyed 5-6-5 surfaces. `BlendRow16` then does four pixels at a time in 64-bit words. Every other op, including `BlendMix`, falls to the per-pixel loop, which splits each channel and calls the op. For a panel the size of the message window that cost lands on the one tick the window opens. I will add an SSE2 routine that does eight pixels at a time. `BlendRow16` will call it when `bPacked` holds and the op is `BlendMix`, and it will return how many pixels it did so the per-pixel rule still handles the tail. The `bPacked` condition also has to admit `BlendMix`.

I am not reusing the 64-bit lane trick. The mix weighs each side (140 and 115 by 256 in the SIMD routine) and clamps to the channel's maximum, and weighted products don't fit the saturating-add layout. Per-channel 16-bit lanes are simpler. The largest sum is 63 × 140 + 63 × 115 = 16065, so no lane overflows and a signed minimum is enough for the clamp. Without SSE2 the routine does nothing and returns 0, so the result stays correct, only slow.

The test has to show that the fast path matches `BlendMix` itself, on both settings of `SetBlendPackedPath`. I'll use a 37-pixel row, so the eight-wide loop leaves a tail, and a rectangle starting at column 3, so unaligned loads are exercised and the columns outside it stay untouched. I'll fill with random pixels plus a 0xFFFF/0xFFFF pair that puts every channel at its maximum. Then I'll check every pixel against a reference built from `BlendMix` per channel.